edfinfo can describe, dump samples from and plot an EDF/BDF file. It cannot tell a user every way a file breaks the format, and it cannot produce a fixed copy. Users need a conformance check with an exit status, in text or JSON. They also need a way to write a repaired copy to a new file, so they can vet recordings and salvage broken ones.

Today inspector_action offers only the report, JSON report, samples CSV and SVG plot actions. inspector_options carries the file path, one signal number, an SVG path and an optional time window. The parser keeps --json as a local flag that selects json_report, so it never reaches the options. I add two actions, check and repair. The options struct gets three fields: a json flag, a repair_path for the output file, and a force flag. With the json flag, --json combined with --check can ask for JSON problems instead of a separate action. The force flag lets repair replace an existing OUT, and without it an existing file is refused.

On the parser side, --repair takes a value and refuses an empty name. --check and --force are bare switches. The mutual-exclusion count of actions has to include check and repair. --json has to stay legal alongside --check. Tests should pin these cases: --check --json picks check with json set, --repair without a value is refused, --force is recorded, and repair combined with --plot is rejected.